A repaired candidate whose pages all lost part of their content is judged a failure, even when those pages still show the rest of what they hold. The verdict should count any page that puts a mark on the page, so such a file still gets a recommended repair.

ParseInspectorLine reads the inspector's JSON line into CandidateMeasures. It checks optional counts such as damaged_pages with TakeCount against the examined count and rejects the whole line if a count is bad. The inspector now prints a marked_pages count: examined pages that draw anything, lost ones included. The verdict rejects the best candidate only when it has no drawn pages and no marked pages, and ranking uses marked pages as a key. So the parser has to carry the number into m.markedPages. Otherwise it stays 0 and the new rule changes nothing.

I follow the damaged_pages pattern exactly. I parse only when the key is present, so older lines without it default to 0. A value that TakeCount refuses, probably because it is out of range against examined, rejects the line. Then I cast to int. Tests should pin down three things: a line with marked_pages fills the field, a line without it yields 0, and a line with a bad count is rejected.